The clock window code still uses opaque, legacy-style names such as Form1, TZOffset, lblTZ, mnuCtry_Click and Timer1_Timer. A newcomer cannot tell what they do. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

The zone selection tests read the selected zone's offset through a field called TZOffset. Both the value returned by Select and SelectZone and the window itself use that name. Elsewhere the window is being renamed from Form1 to ClockWindow, and TZOffset becomes zoneOffset on the window. So the selection result's field should carry the same name, and readers see one concept under one name. In this file the only thing to update is the two places that read the offset from the selection result. The assertions on tooltip text and the expected values, such as 270 for Afghanistan, stay as they are.

This is a pure rename, so I am adding no new tests. The existing cases already pin down the behaviour: the summer-hour offsets per region and index, and row zero after Africa then Afghanistan. They should pass unchanged once the struct field and every other user are renamed. The compiler will flag any use I miss, but I still need to check the other test files and the selection code for stray references.